When the daemon takes in an uploaded edit, it probably reads the same file content more often than it needs to. That matters most for big files, where every extra pass over the data costs time and I/O. We are working to close the gap with rsync on big delta uploads. A whole upload should cost the daemon about one read of the content. A delta upload should cost about two: one to rebuild and hash, and one over the stored copy to describe it. Storing the result should not read it again. This needs a regression test that holds the daemon to those counts.

The upload tests in this file run a private zelmicd through `zelmic`. The tests check outcomes such as the final state, the bytes sent, and the cleanup of the literal temp file. Nothing yet checks how much the daemon reads to finish an upload. The pass count I want is this. A whole upload takes one pass to check the content. A delta upload takes one pass to rebuild and hash at the same time, plus one pass over the stored copy to describe it. The store should take the hash the upload server already computed, not read the file again. Per-pass costs could regress without anyone noticing, so I want a test that pins down the count.

Timing the upload would be too noisy. Instead I'll read `rchar` from /proc/PID/io for the daemon's pid, before and after `Upload`. That counter covers all of its threads, and I divide the difference by the content size. Some reads are not content: metadata, config, the checksum exchange. The bounds are therefore asymmetric, over passes − 0.1 and under passes + 0.5. I'll parse the file as key/value pairs and return 0 if `rchar:` is missing, which needs `<fstream>`.

The test loops over a whole case and a delta case, both 1024 blocks long and each with one byte flipped at block 100. The whole case uses unrelated random content. The delta case seeds the stored copy first, so the delta path is actually taken. I'll also assert that the delta case sends under an eighth of the content size and the whole case does not. That way a fallback to whole upload can't pass as one pass. SCOPED_TRACE on the remote path shows which case failed.